A counter (the minus, value, plus stepper) placed after another item in a row sits too close to that item. Its tight internal spacing also shrinks the gap before it. The counter's own parts should stay tight, while the gap to its left neighbour keeps the row's normal spacing. Toolbars built from such rows need consistent gaps.

Today `compteur` calls `ui.fixer_espacement_x(2)` before reserving its minus button. The layout probably inserts the horizontal gap when the next item is reserved, not when the previous one is placed. If so, the gap between the preceding item and the minus button is taken at 2 points instead of the spacing the row was using. The counter's narrow spacing leaks backwards onto its neighbour.

I don't want to change what `fixer_espacement_x` means in `Ui`, because every other caller relies on it. Instead I'll add a small helper, `changer_espacement_x`, to the shared widgets and declare it in their header so other widgets that tighten their own parts can use it. It first calls `ui.espace(0)`, which should lay down the pending gap under the spacing in force, and then sets the new value. I still need to check that `espace(0)` adds nothing stray when the counter is the first item of a row. The toolbar bench tests should pin down that a stepper next to a button keeps the normal gap between them, while its own buttons and field stay 2 apart.